When a note is made from a task's row menu, the reply carries only the new note's id. A task row shown on its own project's page does not name that project, so the UI cannot tell which page to open to show the note. The reply should also say the note's project, or null when there is none, so the UI knows where to go.

Today the tasks.makeNote call hands the task id to createFromTask and wraps the result with idOrNull, so the caller gets {id} or null. The note itself has a projectId, and the row menu should open wherever the note is listed. That is the note's project page, or the notes page when there is none. On a project page, though, the task row does not carry its project, so the UI has nothing to go on. I'd rather read the projectId from the note just created than ask the UI to work it out from the task, because the note's own field is the real answer. So after a successful create I fetch the note through a new const store() accessor on NotesSession, which forwards to the replica's store. I return {id, projectId}, with projectId null when the record is missing or has no such field. A failed create still returns plain null.

The protocol comment in the header needs to describe the new reply shape. A test should call tasks.makeNote through the call path and check two things: that the returned projectId matches the task's project, and that it matches the created note's stored projectId.